Several command test fixtures each carry their own copy of the same scaffolding. That copy is a TestApp member plus helpers that call command_handler and check the answer: ok, error, and in some fixtures call. The photo command tests are one of them. The copies can drift apart and make each new command test longer. The photo command tests should use one shared fixture for calling commands the way the page does, with unchanged behaviour.

PhotoCommandTest derives from ::testing::Test and defines its own ok and error. Each one runs command_handler on the fixture's TestApp with CommandArguments. It then expects an answer, checks answer->ok as true or false, and parses the JSON, or the error string. CatalogueCommands has nearly the same two helpers. CommandHandlerTest and ExportCommand each define a call helper and their own app. I want one base in support/command_calls.h, CommandCalls, that owns `app` and these helpers. PhotoCommandTest can then inherit it and drop its local copies, its TestApp member and the direct include of the command handler.

One thing I need to keep right is member order. The `shoot` path is initialised from app.root(), so app has to be constructed before it. Because app lives in a base class, it is initialised before any derived member, so that still holds. The db() helper and the private connection stay as they are. The shared helpers must keep the same messages and return values, nullptr and an empty string on a missing answer, so the existing tests still pass unchanged. No new test is needed. The proof is that the current photo command tests build and pass against the base class, with the same expectations as today.